Every built-in function of the expression language is described twice. The parser keeps one list of names it accepts, and the evaluator keeps separate details for each function: the name shown in errors, the error code and the allowed argument counts. Adding or changing a built-in means editing both places in step, and nothing catches them drifting apart. I want each built-in described once, with parsing and evaluation working from that one description. Name lookup must not change: full names, aliases such as IF and RTRIM, and abbreviations of four letters or more must resolve as they do now. Errors must still name the function's canonical name with its usual code.

Today the parser holds `kBuiltins`, an array of 37 name-to-`Fn` pairs. Its `findBuiltin` first looks for an exact name match. If there is none and the name has at least four characters, it takes the first entry whose full name is longer than the input and starts with it. On a hit the call node becomes `Op::Builtin` and stores the `Fn` enum in `call->fn`. The evaluator then turns that enum into a name, an error code and a minimum and maximum argument count through a `fnInfo` switch. So names live in the parser table, everything else lives in the evaluator, and the `Fn` enum is the only thing joining them.

I want one record per built-in in a shared header. The parser's lookup should return a pointer to that record, or null when there is no match, and the node should keep that pointer in `call->builtin`. The evaluator can then read the name, code and arity straight from the record. I considered keeping `Fn` and adding a table indexed by it. That still leaves the enum and the table to keep in step, which is the duplication I'm trying to remove. Storing the pointer also removes one lookup at evaluation time. The node's field changes from `fn` to `builtin`, and every place in the evaluator that reads `fn` or calls `fnInfo` has to change with it. Helpers that only builtins use probably move along with them.

Lookup behaviour is the main risk. Prefix matching takes the first match in table order, so the shared table must keep the current order, or an abbreviation could resolve to a different function. Names shorter than four characters must stay exact-only, so that, for example, "AT" is never treated as a prefix. Aliases are the other risk. RTRIM and IF currently map to `Fn::Trim` and `Fn::Iif`, so their errors say TRIM and IIF. The new lookup must return the record that carries the canonical name, not a record named after the alias.

Tests should pin down that alias and abbreviation errors name the canonical function and code. IF(1, 2, 3) should report IIF with 1066, RTRI(1) should report TRIM with 1100, and REPLI('a', 'b') should report REPLICATE with 1106. Existing cases such as SUBS and TRANS should keep passing.